The test suite has a deletion-failure test that only builds on Linux and only runs with the right capability. Elsewhere it skips, so it proves little. While it runs it makes a file under the test directory immutable, and if the run dies before the flag is cleared, that file cannot be removed. The suite should build and behave the same on any platform and privilege level, with no low-level file-system tricks.

Right now failedDeletionIsReportedAndTheEntryStillLeaves opens the copied file and reads its flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS so that even root cannot delete it. It calls removeFile, waits on the pool and clears the flag again. Finally it checks three things: the EPERM message, an empty tempFiles() list, and that the file is still on disk. This drags in the fcntl, linux/fs.h, sys/ioctl and cstring headers plus the uniquefd helper, all only for this one test. It skips on file systems without flags and without CAP_LINUX_IMMUTABLE, which probably covers most developer and CI runs. If anything aborts between setting and clearing the flag, the temp tree is left holding an immutable file. I could try to make the setup more robust, but the platform tie and the privilege need would stay.

I am dropping the test and those includes outright. The test just before it already checks that a failed deletion logs exactly one line beginning with "Failed to delete temp file from disk: ". So the reporting path keeps coverage. What goes with it is the check that the entry still leaves the list and that the file survives on disk. Whether some portable test covers those two points still needs a look. Nothing else in the file seems to use UniqueFd or strerror, but I will confirm it still builds once the headers are gone.